Getting both the lowered exchange phases and the per-tile programs for a schedule means calling two lowerings, and the exchanges get lowered twice. Callers like the plan report and the Python bindings need both at once, with one error on failure and no repeated work.

Today `Schedule::lower_tile_programs` builds its own `AllocationIndex` and calls `lower_exchanges_with_index` internally, then resolves the compute phases and builds the per-tile programs. The plan report first calls `lower_exchanges`, times it, then calls `lower_tile_programs`, which lowers every exchange phase again. It also has to juggle two `Result`s to pick which error to report. I want a single `Schedule::lower(topology)` returning a `LoweredSchedule` that holds both vectors. It should fail exactly where either of the two would fail, with the same error. I'll pull the body after the exchange step into an anonymous-namespace `build_tile_programs(schedule, index, exchanges)` so both entry points share it.

The programs' exchange steps point at streams in the lowered phases. So the returned `exchange_phases` must be the same ones the programs were built from, and moving them into the struct must keep those pointers valid. I'll say so in the struct's comment. In the header I forward-declare `LoweredSchedule` and declare `lower` next to the other lowerings. I also update the plan report to use it with one `lowering_ms` timing, and add a Python `lower` that returns a tuple of both. Tests should check that `lower` matches what `lower_exchanges` and `lower_tile_programs` give separately, and that a failing schedule gives the same error either way.